The game-days list picks a day whenever its current row changes, so focus changes, window activation, drags and held-down keys start work nobody asked for. Only a deliberate click or key move should pick a day. The window also shrinks until its controls overlap. When the start folder is gone, or another window shares the log and settings, this window writes them anyway. Closing the window should save the settings.

Today List1 is a plain QListWidget, and List1_Click is wired to currentRowChanged. Anything that moves the current row fires it: focus arriving, the window being activated, dragging over entries, key repeat. Filtering those cases out in Form1 would mean guessing the cause of each row change after the fact, which is fragile. So I'll give List1 its own list class that decides at the event level what counts as a pick and emits a single picked(row). Form1 connects to picked instead of currentRowChanged.

For the files, CurrentDirectory currently falls back to "/" when getcwd fails. That means the trace log and settings would land in the root folder. I'll have it return empty instead, and set a flag saying whether the log and settings are ours to write. The lists still start at "/" so the window stays usable.

Closing the window should save settings through a closeEvent override. A second flag keeps the save from happening twice when the Exit button has already saved. Trace and error reporting of failures also needs a shared helper, since the catalogue failure now also lands in the trace. setMinimumSize at the design size stops the layout from collapsing.

Tests should pin down that focus and activation pick nothing, and that the start-folder-gone and second-window cases write nothing. They should also cover that leaving the window saves the settings.